A POP3 server can answer LIST with a message number far larger than the lines it actually sends. The client then reports millions of messages and builds a size table of that length. The message count and sizes after login should come only from what the server really listed. A reply that does not add up should count as broken, not as a huge mailbox.

Right now Login takes the message number on the last LIST line as MessageCount and accepts anything up to 10000000. Each entry is then dropped only if its number is negative or exceeds lines.size() plus that count. A single line like "9999999 1" therefore passes both checks, and MessageSizes is resized to about ten million entries. RFC 1939 helps here: at login nothing is deleted yet, so message numbers run from 1 up to the number of listed lines. I'll bound both the count and each entry by the listed lines, lines.size() minus 2 (status line and terminator). A count above that gives -1. An entry above it is skipped, so one stray huge number among valid lines doesn't sink the rest. A fixed cap is still arbitrary, and tying the bound to the count repeats the present loophole, so I prefer the listed-lines bound.

The tests should pin a lone "9999999 1" reply to -1 with no sizes. They should also pin "1 10 / 9999999 1 / 2 20" to a count of 2 with sizes {0, 10, 20}. Callers that print the list probably also need to treat a negative MessageCount as failure.